Blue-noise dithering of a picture against a palette spends more time per row than it has to. Two costs show up. Every row rebuilds the same small table of noise terms, even though the tile repeats every 64 rows. And the check for pixels that exactly match a palette colour walks a hash chain whose length varies, so its branches are hard to predict on smooth pictures that hit palette colours often. I want rows mapped faster, with output identical for every palette, including palettes whose colours happen to collide in the hash.

Today mapRow starts each row by filling a local terms[3][64] array from kBlueNoise. Each entry is 16 times (2·noise − 255), and each channel reads the tile at its own shift from kChannelShift. The values depend only on y modulo 64 and on the channel. The constructor could compute all 64 rows once, 64 × 3 × 64 sixteen-bit values, and mapRow would then just point at row y & 63. For any y, including negative ones, (y + shift) & 63 equals ((y & 63) + shift) & 63, so the lookup picks the same noise as before. I lay the table out as row, then channel, then x, so one row's three channels sit together and the inner loop reads terms[c * 64 + i].

The exact-colour check is the other cost. inPalette probes colours_ linearly from slotOf(rgb), wrapping modulo the table size, until it finds the colour or an empty slot. With at most 256 of 4096 slots used, chains are short, but their length depends on the data. The loop's exit branch mispredicts exactly when pixels alternate between palette colours and near misses, which is common in smooth pictures. In mapRow, the caller also branches on the result before zeroing the amplitude.

Keeping the chain and only tuning it would not remove the unpredictable exit. Searching a sorted list every time costs about eight dependent branches. My choice is a bounded window instead: every colour must sit within kWindow = 4 slots of its hash. Lookup then always reads the four slots and ORs the comparisons, with no early exit. I pad colours_ by kWindow − 1 slots so a window starting at the last slot stays in bounds without the modulo. The fill with kNoColour covers the padding too. In mapRow, the suspect loop writes either 0 or the amplitude it already has, so that step has no branch either.

Insertion runs find_if over the window for an empty slot or the same colour, so a duplicate palette entry reuses its slot. If a window is full, which is rare but possible when several colours share nearby hashes, I cannot drop the colour, or exact matches would start being dithered. So I set crowded_, and inPalette then falls back to binary_search over a sorted copy of all palette colours. Only that palette pays for the fallback, and the result stays correct. Duplicates in the sorted copy do not affect binary_search. An empty palette leaves the window empty and the sorted copy empty, so nothing matches.

The header has to change with this. It needs kWindow, the padded array size, crowded_, sorted_ and the terms_ vector, and its comments must describe the window rather than open addressing. moved_ and the amplitude logic stay as they are. The rounding comment on halves still holds, because the arithmetic is unchanged.

A test should compare mapped output against the current per-row behaviour for several palettes and several picture widths, including widths that are not a multiple of 64. It should also cover y values past 63 and negative y. It needs a palette with repeated entries, and pixels that exactly equal palette colours next to pixels one level away. Above all, it needs a palette that forces crowded_: probably built by choosing more than four colours with the same slotOf. That case should show that exact matches are still detected through the sorted fallback.